After an exact seek, or when a still picture is taken at a given time, the frame shown is not reliably the one that covers the requested time. The seeker can land past the target or near the end of the file. Scrubbing, thumbnails and exports should show exactly the picture that is on screen at that time.

Today decodeLoop builds each queued AVStreamFrame inline, keeps the entry duration in a local, and converts timestamps with a free frameTime helper that uses only the stream time base. After a seek, nothing keeps the frame at or before the target, so the picture it shows is probably not the one covering that time. _decodeStill makes a single attempt and cannot tell when the seek landed late. I want decodeLoop to hold a landing frame, the latest one at or before the target, and to queue it once the next frame proves it is the target's picture. At the flush packet it queues the landing frame as well. If nothing decodable came because the seek went past the last key frame, it calls seekEarlier and retries.

Queuing now happens in several places, so I move it into _queuePicture. That function takes the QMutexLocker because it leaves the stream lock while the queue is full, which is why the header needs the forward declaration. The entry duration becomes the member _entryDuration. _frameTime becomes a member built on mediaTime and clamps the result at 0. _decodeStillFrom reports *late so _decodeStill can retry from an earlier point. Tests should cover a target between two frames, the last frame of the media, a target past the last key frame, and a still requested just before the point the seek lands on.